Three Windows source files each carry their own copy of the helper that turns a system error code into readable text, and the copies disagree. The vdub one says "error N" where the others say "system error N", and it trims differently. Error messages should read the same across the tools, from one shared implementation.

Today this file has its own SystemText inside the anonymous namespace in vdub. It asks FormatMessageA to allocate the buffer, builds a std::string from it, and falls back to "error " plus the code. It then strips trailing newlines, carriage returns, spaces and full stops. The sox file and the new_file code each hold a different copy. Those copies use a fixed 512-byte buffer, trim any byte at or below a space plus full stops, and fall back to "system error " plus the code. I'll keep that second version and move it out of new_file's anonymous namespace into tool, taking unsigned long so the header need not pull in windows.h. It will be declared in a shared system_text_win32.h header.

Here I drop the local definition, include that header, and add using tool::SystemText, so existing calls still resolve with a DWORD argument. The visible changes in behaviour are the fallback wording and that tabs and other control characters now get trimmed. A message longer than the buffer probably just fails and takes the fallback. A test should check that a known code yields text without a trailing full stop or line end, and that an unknown code gives "system error N".